When a line plot's data is set from a worker thread while the render thread paints it, the draw can use point and colour row counts that do not match what was uploaded to the GL buffers, because the streams can be replaced between the upload and the draw. The paint should always draw exactly what the buffers hold. A plot with no colour rows should still draw white, without consulting the live colour stream.

Right now `paint` calls `updateGL`, which takes `lock_` and commits the VBO. It then releases the lock and reads `_verts->commited_count()` and `_color->commited_count()` with no lock held. If another thread calls setData or addData in that gap, the streams behind `_verts` and `_color` can be replaced. The counts I hand to the draw then describe the new streams, not the buffers that were just uploaded, so the draw can run past them or mix points and colours. The zero-colour branch also passes `*_color` to `guardAttribute` outside the lock, so it probably has the same exposure.

My fix is a private `commitRows()` that commits and reads both counts under the same lock, and returns them as a pair. `updateGL` just forwards to it. I could hold the lock for the whole paint, but that would stall the producer for the length of every draw, and the counts are all the draw needs. With no colour rows I disable attribute 1 and set a constant white through `glVertexAttrib4f`, so that branch no longer touches the stream. One colour row still acts as a constant attribute. Fewer colour rows than points still clamps the count to the colour rows. The header gets the declaration, `<utility>`, and a note that `verts()` and `colors()` are only for the thread that changes them. A test should check that the pair matches what the buffers hold, that zero colour rows draw white, and that a short colour stream clamps the count.